The header for the controller lifecycle does not match the project's formatter settings. The constructor declaration wraps at the wrong column, and the trailing GUARDED_BY comments on the members are misaligned. Bring the header in line with the formatter so that running it leaves the file unchanged and reviews stay free of whitespace noise.

In ControllerLifecycle the constructor declaration breaks after `recordListsBoard`. That puts `const Timings& timings` on the second line, even though it fits within the line limit on the first. The trailing `// GUARDED_BY(mutex_)` comments on `kvor6Firmware_` and `statusPollStarted_` sit two columns to the left of the comment on `ilmStatusQuit_`, so the block of trailing comments does not line up. Neither of these affects behaviour. Both are drift from what the formatter produces.

I will apply the formatter's output here rather than adjusting by hand. The same whitespace fixes probably belong in the sibling headers and sources, such as the SerialLink and EventLoop member comments, the DayNightSchedule constructor and the test rig, so that one formatting run touches them all together. The declaration's signature, its parameter order, the member order and the comments' text stay exactly as they are. No new test is needed. Checking it comes down to the build still compiling and a repeat formatter run producing no further edits.